The catalogue-check tests have grown long and hard to read. The big scan-order test packs in a fixture item for nearly every fault, some of them probably checked elsewhere too, spread over many one-element-per-line blocks. The device-level table splits closely related cases into separate entries. I want these tests shorter and denser while still checking the main promise: every fault in the catalogue is reported exactly once, in scan order, with the exact message text. Any change to what the checker reports should still show up as a clear failure in a test that can be read at a glance.

The test ReportsEveryFaultOnceInScanOrder writes several catalogue files into a temporary directory: b-identity, c-first, d-second, e-binary, f-xml and g-other. It then compares the checker's output with one long string. The binary fixture has eighteen items, each on its own line. It also carries a "nostart" array, a phone field of the wrong size, a "wide" item that triggers no message, and two XML-device naming faults. d-second declares hw="9" with no version bounds, so it clashes with both c-first ranges and produces two overlap lines. The CheckDevice table has separate "huge array" and "huge field" rows.

I don't need a test for every fault kind in this one fixture. The scan-order test has to prove three things: ordering across files, no duplicates, and that faults inside blocks, arrays, structs and XML templates all come through. So I keep at least one representative of each category and drop the near-duplicates. Those are the missing "start" case next to the missing "count" case, the phone size check, the "wide" item, and the empty and bad-named items in the XML device, since the binary device already covers "нет имени" and "имя не годится". I'll confirm whether these checks have coverage in more focused tests. If they don't, they belong there, not back in the big fixture. Dropping "wide" also drops a negative assertion: that an item six bytes wide with twelve-bit mask elements is accepted. That one needs a look too.

For d-second I would rather show one overlap line than two. Giving it sw_low="200" leaves it clear of c-first's 100..199 range. It still overlaps the open-ended 150..— device, so the single message reads "версии 200 и выше". It must not overlap the 300..200 entry, and it doesn't: the checker already reports that range as matching no version, so it takes part in no overlaps. I need to make sure the printed bounds become "sw=200..—".

The index-based message is the edge case. An unnamed item is reported by position, "параметр №N блока №1", and that count includes every item, not only the named ones. With ns, ph and wide gone from ahead of it, the unnamed item moves from fourteenth to eleventh. The expected string has to say №11. I'll count the compacted fixture by hand: t, arr, m, nosize, fit, window, res, x, x, 1bad, then the unnamed one.

Folding the XML into fewer lines is purely cosmetic, since the parser ignores whitespace between elements. The Cyrillic caption and the struct loop between loop and loop2 stay. The loop2 "flag" missing-size message must still come after the two self-containment lines. The f-xml expected lines simply lose their first two entries and otherwise keep their order.

In CheckDevice I merge the huge-array and huge-field rows into one case. That case now also checks that two independent refusals in the same device are both reported: the array message keyed "huge:" first, then the field message keyed "s:". Both texts stay exactly as before. The test should pin three things: the total expected string, especially the single d-second line and the №11 index, and that each removed fixture item leaves no stray message behind.